The syscall hook named `renameat` is really used as a rename that never replaces an existing entry, but its name hides that. Test fakes disagree: some fall back to plain `::renameat`, which does replace. The hook's name and every fake should state the no-replace contract.

Every caller treats the hook as a no-replace rename. `ScrubName` retries on `EEXIST`, `MoveInPlace` falls back to a hard link on `EINVAL` or `ENOSYS`, and the name-back paths say "if still free". Yet the `SysCalls` member is called `renameat`, like the plain call that silently overwrites. That lets test fakes drift. This races test already forwards to `::renameat2` with `RENAME_NOREPLACE`, while the KilledSession and no-replace fallback tests forward to `::renameat`. So under a fake, a rename could clobber an entry the real code would leave alone. I'd rather rename the member to `rename_noreplace` and comment its `EEXIST` contract than keep the old name and only write a comment: a renamed member forces every caller and fake to be revisited.

The change touches the scrub, name-back, temporary-name, overwrite and move-in-place callers, plus every fake. The fakes should forward to `::renameat2(..., RENAME_NOREPLACE)`, which probably needs `<cstdio>` for the declaration. This test still has to pin down that an entry renamed onto the scrub name before the removal is kept. It records the scrub target only on success, and only when the source is not the report's name.